The end-to-end ending tests open the simulated adapter with an ISO 15765 protocol id taken from a test-side definition, not from the passthru code's own numbers. That is two sources for one protocol number, which can drift apart unnoticed. The tests should use the passthru library's value.

Both ending tests, TheNextRequestEndsAWaitingReadAndIsServed and AStopRequestClosesTheAdapterFirst, call session.Open(kIso15765) with an unqualified name. Inside tarnix::e2e that name probably comes from ptsim_session.h or some other e2e helper. So the harness carries its own copy of a protocol id that the passthru layer also defines. If the two ever differ, the tests exercise a protocol the real code does not mean. I want the tests to name passthru::kIso15765 and include passthru/numbers.h directly. Then the constant has one home and the tests depend on it openly, not through the session header. Adding a using-declaration would also compile, but it would hide where the value lives.

The test bodies and their assertions about ReadMessages timeouts stay as they are. Only the protocol argument to Open changes its source. Other e2e files that use the unqualified name probably need the same edit. Once nothing uses it, the local definition should go, so that a stale copy cannot linger. The existing tests already pin the behaviour: opening with the shared value must still produce a session whose waiting reads end on the next request or on a stop request.